Pressing F3 in the table-status window does nothing today. The shortcut is registered, but no table search opens. Operators expect F3 to bring up a dialog where they can look up a table and jump to it quickly, without hunting through the grid of tables.

In the TfmSitMesa constructor, acPesquisaMesa already has Qt::Key_F3 as its shortcut with a window shortcut context, and it is added to the window. Nothing is connected to its triggered signal, so the key press is swallowed silently. The missing piece is a handler that opens the table search. The search dialog lives in mesas/TFmPesquisaMesa, so I include its header here. The dialog needs to act on the tables tab, so I pass TabSheet1, the AbaMesas page that also drives tmMesaTimer, and pass this as its parent.

I use a lambda connected to triggered, the same style the timers created with novoTimer already use, rather than adding a separate slot. I construct the dialog on the stack and call exec(), which keeps it modal and frees it when it closes. With no ownership to track, reopening it does not leak. TabSheet1 has to be valid when the action fires. That probably holds because the dialog is only reachable after construction. A test should check that triggering acPesquisaMesa opens a modal dialog tied to the tables tab, and that closing it returns control to the window.